Removing an application's leftovers from the window today deletes them for good. There is no way to choose the Trash instead, no record of what a removal took, and no way to undo a removal that went too far. I want three things. The confirmation should offer moving the rows to the Trash. Every finished removal should be recorded in a history the window can show, newest first. And right after a removal that used the Trash, the user should be able to put those rows back, and see line by line what came back.

Right now the session controller's uninstall step does a fixed set of things. It reserves the log, notifies State and UninstallLog, and starts a background job. That job calls services.uninstall with a progress callback, which forwards each event to the main thread except NotFound ones. If the uninstaller never calls completion, the job calls it itself with false. Nothing is kept about the removal once it ends. The freed tally and the log go away on resetState. So there is nothing to record and nothing to put back. The services struct now carries uninstallToTrash, recordRemoval, readHistory and restore, each optional, and the controller has to use them.

For the Trash choice I am adding a toTrash flag to Shared, with setRemovesToTrash setting it. The mode is decided when uninstall starts: toTrash && services.uninstallToTrash, captured by value into the background job. I pick between the two service functions there and do not add a second code path, so progress and completion handling stay the same for both modes. canRemoveToTrash reports whether the service exists, so the dialog can hide the box when there is no Trash. removesToTrash applies the same condition, so the box never reads as ticked when nothing can honour it.

The history record needs every row's outcome and the sizes measured for ready. The progress callback already runs on the background thread, so I collect every RowEvent into a local vector there, before the NotFound filter, because a row that wasn't found still belongs in the record. The sizes come from freed.measured(row) and are copied on the main thread before the job starts, because the tally belongs to the main thread. Once completion has run, the job builds the record with recordOf and passes it to recordRemoval, still off the main thread since that probably writes a file. If the record has trashed rows, it goes to the main thread as trashedRemoval with a PutBack notification. A removal that deleted everything offers nothing to put back.

A stale put-back must not outlive its removal. forgetPutBack clears the record and the lines, but notifies only when something changed. It runs when a new uninstall starts and in resetState. putBack refuses to run while another put-back is running or when restore is missing. It sets puttingBack, clears the old lines, notifies, then restores in the background. Each RestoredRow becomes one line. If restore throws, the result is a single kUnknownError line, so the main thread always gets puttingBack cleared. loadHistory reads the history in the background and reverses it, since readHistory returns oldest first and the dialog wants newest first. It reuses the PutBack field, which is enough for one dialog refresh.

Other parts have to change too. SessionField gains PutBack. The main window handles it by refreshing the history dialog and redrawing the completed screen. The confirmation needs the checkbox, which is probably kept in QSettings. The completed view needs a put-back button wired to trashedRemoval.

Tests should cover these cases. With the box ticked and uninstallToTrash present, the trash service runs, not uninstall. With the box ticked and uninstallToTrash absent, uninstall runs and removesToTrash is false. NotFound events still reach the recorded history. trashedRemoval is set only when the record has trashed rows, and resetState or a new uninstall clears it. A put-back that throws yields the unknown-error line and clears puttingBack. A second putBack while one is running does nothing. loadHistory returns the records newest first.